Every place that subscribes an object to a publisher repeats the same boilerplate: capture a weak pointer, lock it inside the sink, call a method, then store the cancellable. ClockService's per-second timer does this too. We want one shared, compact way to write these weakly-bound subscriptions, so they read consistently and nobody forgets the lock check.

Right now ClockService::make builds a weak_ptr to the new service and subscribes to a one-second timerPublisher with a lambda. The lambda locks that pointer and assigns the date to tick, and the result goes through storeCancellable. The same shape shows up across scenes, view models and services, and the only things that change are the publisher, the owner and the body. I'm routing all of them through the shared bindWeak helper in support/BindWeak.h. It takes the publisher, the owner and a callable, then the result is stored in the owner's subscriptions_ through .store.

For the clock, tick is a plain field rather than a method. So I'll pass a lambda that takes a ClockService& and the date instead of a member pointer. The important behaviour to keep is that the subscription holds the service weakly. If it held it strongly, the service would own the cancellable and the cancellable would own the service, which is a retain cycle. A test should check two things: advancing the scheduler by a second updates tick, and dropping the last shared_ptr destroys the service with no further callbacks after that.